When a traverse is not on the UTM grid, the summary dialog still shows a "Sum Grid distance" line with a value, even though no grid distance was worked out. This misleads the user. Off the grid, that line should not appear at all, in either the dialog or the printed report. On the grid, it should stay.

Right now the dialog builds its grid from a list of rows. Each row has a left caption and value and a right caption and value. The caption labels are created inline with NewName and never stored, so ShowSummary can set the text of lblSumGridDist but cannot reach its caption. Once the summary texts leave SumGridDist empty for non-UTM runs, hiding only the value label would leave a bare caption behind. So, while building the grid, I keep the right-hand caption for the row whose value is lblSumGridDist in a new member, lblSumGridDistName. Then ShowSummary sets both labels visible exactly when SumGridDist is non-empty. Switching on the empty string, rather than reading UTMTraverse again in the dialog, keeps the decision in one place: the text builder.

Visibility has to be set on every call and not only hidden once. The same dialog can show an on-grid summary later, and the line must come back. The test should check that lblSumGridDist is hidden for a ground run while lblSumObsDist stays visible, that the label reappears for a grid run, and that no captions are clipped.